The two skinning paths, the one that skins a whole form from a named section and the lighter colour-scheme pass used by TfmWait::ApplySkin, each carry their own copy of two things. One is the walk over a window's child widgets by kind. The other is the group-box border styling: a one-pixel border in the configured colour, a top margin, and a title offset. Any tweak to the border look or to how widgets are visited has to be made twice, and the copies can drift. I want one definition of each, shared by both paths, with no visible change in how forms look.

Right now FormSkin::apply sets the font size and then loops over window_->findChildren<QWidget*>(), calling applyTo with zv::forms::widgetKind(widget) for each child. ColorScheme::apply(QWidget*) has the same loop, taking the window as an argument. Both classes keep a private applyTo that switches on WidgetKind. In the GroupBox case, each builds a StyleRules by hand: "border: 1px solid " plus css of the colour, "margin-top: 1.2em", and "subcontrol-origin: margin; left: 6px" for QGroupBox::title, then applies it. The lines are the same in both. The only differences are around them. FormSkin also sets the skin name from "groupSkn" and fills the background. ColorScheme turns off autoFillBackground before styling.

The border block is self-contained and depends only on the widget and a colour, so I'll make it a free helper next to fillBackground, taking a QWidget* and a QColor. Each caller keeps its own condition on keys_.color("borderGroup") and its own side effects. That keeps the ordering in ColorScheme, where autoFill is disabled before the rules go on, and in FormSkin, where the background fill still comes after the border. I'll also rename ColorScheme's local from color to border to match FormSkin. That is cosmetic but makes the two call sites read alike.

For the traversal, I could write a free function that takes a callback. But both classes already have an applyTo(QWidget*, WidgetKind) with the same signature, so a small abstract base fits better. It has a public visit(QWidget*) that runs the loop and a protected pure virtual applyTo. FormSkin and ColorScheme derive from it as final classes and mark their applyTo override. Although applyTo stays private in the derived classes, the base's call still dispatches correctly. The base needs a virtual destructor, even though both objects are only ever built on the stack as concrete types. FormSkin::apply still calls setFontSize first, then visit(window_), so its order doesn't change.

ColorScheme's own apply goes away, since visit does the same job. That means TfmWait::ApplySkin must call ColorScheme("skin" + scheme).visit(window) instead. Any other caller of ColorScheme::apply would need the same change. From the name it is probably only this one, but I should search the project to be sure before removing it.

There are a few edge cases. Calling visit on a temporary is fine, because the object lives until the end of the full expression. findChildren returns widgets recursively in its own order, and the loop body is unchanged, so the visit order and the set of widgets visited stay the same. The CSS strings must match exactly; a typo in the shared helper would now affect both paths at once, which is the point, but it raises the cost of a mistake.

A test should check that a group box styled through either path ends up with the same style sheet as before: border colour, 1.2em top margin, and title placement. In the colour-scheme path, autoFillBackground should be false afterwards. In the form path, the skin name from "groupSkn" and the background fill should still be set. When "borderGroup" is absent, no style sheet should be applied by either path. A quick check that every child widget is still reached through visit would guard the traversal move.